Documents with many lists, or with list tables interleaved with the text, slow the reader down badly. Ending a paragraph or adding a list item sweeps over every list the builder has ever tracked, so the work grows with the number of lists seen so far. Per-paragraph cost should stay small while numbering keeps behaving exactly as it does now, so that large or hostile documents still load quickly.

In DocumentBuilder, m_lists maps a (paraNum, chain, level) key to a QTextList slot. endParagraph, for a non-list paragraph, runs std::erase_if to drop every old-style (paraNum) entry. attachToList does the same when an \lsN item arrives, and it also drops deeper levels of the same chain. Each std::erase_if walks the whole container, so a document with many distinct lists turns every paragraph into a linear scan. Because the key is an ordered tuple, both deletions are contiguous ranges. All paraNum entries sort at or after {true, INT_MIN, INT_MIN}. The deeper levels of one chain lie between lower_bound({paraNum, chain, level + 1}) and upper_bound({paraNum, chain, INT_MAX}). Range erases there cost a logarithmic search plus only what is actually removed. This relies on m_lists being an ordered std::map, and I need <climits> for the bounds.

The edge cases need care. level + 1 would overflow at INT_MAX, so I still need to check that levels are bounded upstream. The tuple ordering must put false before true. Tests should pin down three things: old-style numbering resets after a plain paragraph, \lsN numbering continues across one, and a new item restarts deeper levels but not shallower ones or other chains.